When a script cannot be written completely, because a command line, the closing "ECON" line or the close itself fails, the partial script stays on disk. On the next run, opening the script backs that broken file up, which pushes out the backup of the earlier, hand-tuned script that the user wanted to keep. An incomplete script should not survive the run that failed to write it. That includes one whose first line could not be written. The earlier script's backup should then still be there after the next, successful run.

Today `CloseScript` writes "ECON", closes the stream and reports a failed last line or close as "Error writing file <…>!". The file it leaves behind is still there and incomplete. `OpenScript` backs up an existing script by renaming it to the `.$$$` name before it creates the new one, so on the next run that broken file takes the backup slot and the earlier hand-tuned script is lost. A failure while writing an ordinary command, such as one emitted through `ScrSelect`, leaves the file truncated too. As far as I can tell, nothing at close time even knows it happened.

So the output file has to remember failure. I'll have `OutputFile::Write` set a sticky flag whenever `WriteRaw` fails and expose it as `HasFailed()`. Then `CloseScript` can treat "any write failed, or close failed" as one condition: report the write error once and remove the file. Removing needs the file system the script was created on, so `ScriptTarget` gets a `fileSystem` pointer that `OpenScript` fills in. Checking only the return of the last write would miss earlier truncation. Tracking failure in every caller would be more scattered than a flag on the stream. If the remove itself fails, the result probably deserves a look, but it should not add a second error for the same file. The same rule applies when `OpenScript`'s first line fails: that file should be removed too, so the open-failure case now expects no `a.scr` at all instead of an empty one. The backup stays untouched, since it was already made.

The test starts with a hand-tuned `a.scr` and opens over it. It then fails the first write (the command from `ScrSelect`), the second write (the last line), or the close. For each case it checks that exactly one "Error writing file <a.scr>!" is reported, that no files are left open, and that `a.scr` is gone. It then opens and closes again and confirms `a.$$$` still holds "hand-tuned".